When a counted cell cannot be saved in the record journal, the status bar's central-record line still reads "up to date" or shows only the cells waiting. Such cells never reach the server, and nothing says so. The line should also report how many counted cells the journal could not keep, and why. The waiting count should also follow the journal as cells are counted and batches are sent.

Today CentralStatus carries only enabled, waiting, reason and sentNotMarked. upToDate() is true whenever nothing waits and there is no reason. So a cell the journal refused is invisible: it is not waiting, and it will never be sent. I am adding a count of cells not kept and the journal's reason to the struct. Both go into operator== so a change is seen, and a nonzero count makes upToDate() false. In text(), the not-kept part follows the waiting part after "; ", with a %n plural. If nothing waits and there is no reason, it stands alone after "Central record: ". The count is capped at INT_MAX for tr.

The forwarder only emits statusChanged when the status differs. The controls, though, now compute waiting themselves from the journal's waitingCount minus sentNotMarked. That is because the forwarder can be held up in a statement while cells are counted. So the controls need a refresh after every committed batch, even when the forwarder's status looks the same. I am adding a batchSent signal on CentralForwarder, relayed by CentralForwarderThread. That is better than forcing statusChanged to fire on every batch, which would break its meaning. A test should pin down the text with only not-kept cells, with both parts, and the singular form.